An O_TRUNC open, or a setattr that changes the size, fails with EIO when the file is in the middle of being replaced. That state is only temporary, so the resize should be retried until it can go through instead of failing the open. Applications shouldn't see a spurious I/O error.

Today the FUSE setattr handler calls v->fsd_.Resize directly when FUSE_SET_ATTR_SIZE is set. The open path does the same when O_TRUNC is given and info.size is nonzero. Whatever Resize returns goes straight back to the kernel. While a file is being replaced, which the handler tests model with sync_flags bit 0x100, the lower layer rejects the resize as unsuccessful, and that surfaces as EIO. The condition clears by itself, so failing is the wrong response.

I plan to make the data handler report pending (kNtPending) instead of unsuccessful in that state. On the FUSE side I'll wrap both Resize calls in WithBackoff, which I assume retries while the result says "try again". I'm not putting a loop into each call site. In open, Release still runs if the retried resize finally fails. The test should check that the resize is pending and the size stays at 100 while the flag is set, then that it succeeds and the size becomes 0 once the flag is cleared.